The duration field on the data logger page mishandles a number too large to hold. Typing "1e999" or pasting a number thousands of digits long probably gets treated as something other than an out-of-range number. The user may see the wrong tip, and Start may write the wrong line to the log, or a log line thousands of characters long. Such a number should be judged as beyond the field's range, just as 61 is. The tip should name the range. Start should refuse with one short line in the log. Leaving the field should hold the value at the top.

Today the duration field marks a typed text and gives a verdict on it, but I expect "1e999" overflows to infinity and a 10,000-digit text fails to convert altogether. Either way the verdict probably lands on "not a number", or the refusal quotes the whole text into the log. To the user, though, these are plainly numbers that are too large. They should get the same treatment as any number above 60. I'll check where the verdict is formed. It is probably in the shared spin box logic rather than on this page, since the health pages and the step test page need the same rule.

The verdict should look at how the text reads, not whether a double can hold it. A text that parses as a number but overflows is a number past one bound or the other, so a large negative goes to the minimum. This should hold whether or not the range check is on, using the arrows' bounds. I considered capping the field's length instead, but a paste would then be cut silently and the user would never learn why. Texts like "2,5" must still be called not a number, with the hint about the decimal point. In the log, a long text should be shortened to its first 39 characters plus an ellipsis, so one paste cannot flood it.

On this page the test should paste each text into the field in one key event, including the 10,000-digit one. It should then check the field's mark, that the tip is "Please enter whole numbers between 1 and 60" for the numbers too large to hold, and that Start adds exactly one "CDataLogger data logging not started:" line with the shortened quote. No run request may go out. Finally, leaving the field with "1e999" in it must show 60 and clear both the mark and the tip.